When arithmetic pushes a timestamp far outside the calendar, turning it into text, a date, a time or a day difference casts an out-of-range double to an integer. That is undefined behaviour. Each such case should give a defined result instead: empty text, the conversion default, or NULL.

Today several places turn a double into an integer with a bare cast. TimestampToText casts floor(ms / kMsPerDay) to int32_t unchecked. Convert to kDate does the same, and Convert to kTime casts fmod to int32_t, which can also be negative for times before the epoch. Arithmetic subtracts a date or time from a timestamp with unchecked floor and fmod casts. The integer paths in AsInt64, PutNumber and Convert do guard, but with a ±9.2e18 bound. That bound wrongly rejects whole numbers between it and 2^63.

I'll add one helper, TruncToInt64, that checks against exact ±2^63 and rejects NaN. I'll add a second, SplitTimestamp, that returns false when the day number doesn't fit in 32 bits. It clamps the remainder into a single day, because rounding in the division can leave it just outside, and -1 ms must come out as day -1 at the last millisecond. Conversions return their defaults when these helpers fail. The timestamp-minus-date or time path should probably yield NULL. EXTRACT still needs a look to confirm it gives NULL.

The tests should pin down the largest double below 2^63, the exact value -2^63, NaN and infinity. At expression level they should cover the empty text, the 1899-12-30 and 00:00 defaults, the NULLs, and CAST(1e300 AS INTEGER) giving 0.